Argument checking for compiled functions has two copies of the same rules, and they have drifted apart. The shared type-check helper does not reject values of the wrong type for int parameters, so anything that relies on it accepts arguments that the binding path would refuse. Separately, reading a writable attribute of a function whose references have already been cleared, as can happen while the collector breaks a cycle, hands a null pointer to Python and can crash. Both paths should enforce one set of rules, and such reads should return None instead of crashing.

Right now `bind` ends with its own loop over the parameters. For each one it switches on `f->checks[i]`: exact-type tests for str, dict, list and set, truth-value coercion into `Py_True` or `Py_False` for bool, and for int it accepts an exact int, converts any other non-None number through `PyNumber_Long`, and otherwise fails. A None argument passes when the parameter defaults to None, and anything else goes to `raise_arg_type`. Above it, `check_types` and `type_ok` do the same exact-type tests, but `type_ok` has no case for `Check::int_`, so it falls to the default and returns true. Any caller of `check_types`, probably a faster call path, therefore lets a string or a list through to an int parameter, while `bind` would refuse it. Only one of the two copies knows about ints.

I don't want to patch the missing case and leave two loops that can drift again. I'll split the work by kind. Conversion rewrites arguments and needs owned storage, so it goes into its own step that takes `held` and writes through `out`. Bool always becomes `Py_True` or `Py_False`. Int converts only when the value is not already an exact int, is not None, and passes `PyNumber_Check`. Everything else stays as it is, including non-numbers aimed at int parameters, so the type check still sees them and rejects them. Then `bind` runs conversion only when the function has something to convert, followed by `check_types`, and `type_ok` gains the int case. After that, one rule decides what is acceptable. It is also why the conversion has to leave None alone: the None-with-None-default exemption lives in `check_types`.

A few edge cases need care. A bool subclass or any object with `__bool__` still becomes a true bool, and after conversion `type_ok` for bool has nothing to check. A float or an object with `__index__` aimed at an int becomes a real int before the check, so it passes. If `PyNumber_Long` fails, `Ref::take` receives null. I need to confirm that this raises and does not store a null pointer for `check_types` to read. Errors now come from `type_error(f, i, v)` and not `raise_arg_type`, so I should check that the message and exception type match what callers and tests expect. The `f->plain` early return stays first, so plain functions skip both steps.

While I'm in this file, the traverse and clear functions each list the nine owned slots by hand, and they can disagree the same way the type checks did. I'll list the slots once in an array of pointers and have both loop over it, using `Py_VISIT` and `Py_CLEAR` on each entry.

The clearing is tied to the crash. After `func_clear`, those slots are null, but the object can still be reached, for example from a finalizer or a weakref callback during cycle collection. `func_get_writable` calls `Py_NewRef` on whatever the slot holds, and with a null slot it breaks. Returning None for an empty slot keeps attribute reads well-defined. I should check that the setter and any other readers of these slots handle null too.

Tests should pin down several things. Whatever path uses `check_types` without `bind` should now reject a str passed to an int parameter with a TypeError, the same way `bind` does. A float passed to an int parameter should arrive as an int. None should be accepted only where the default is None. Bool parameters should receive a real bool. A function caught in a reference cycle and cleared should return None for its writable attributes and not crash.